When deciding whether the bytes after a WAV, AIFF or AU input's announced sound data are metadata or leftover audio, the reader looks only at how they begin. A never-closed WAV whose first samples happen to look like a chunk header loses its audio. A file with a stated length whose following audio starts with chunk-like bytes gets no warning. Treat what follows as metadata only when it is whole chunks or tags running to the input's end, the same for files, pipes and standard input, and update the help text to match.

Today, for a file, `AudioFileReader` passes `WhatFollows` a fixed window of `kFollowingBytesSeen` bytes from `layout.End()` and judges from that alone. The stream path mirrors this: its `Watch` keeps a `watched` string of at most `kFollowingBytesSeen` bytes from that offset. So a header such as "JUNK" with a size of 16 at the start of the tail is enough to call the tail metadata. That is wrong for a never-closed WAV (RIFF size 8, data size 0), which libsndfile reads to its end as audio. It is also wrong for a header stating 1000 frames with 2000 more frames behind a chunk-looking start: there should be a warning and exit code 1, and today there is none.

I'll judge the tail as a whole. For files, `WhatFollows` takes a byte-reading callback over the header rather than a fixed slice, so it can walk chunk after chunk to the end. For streams, `Watch` takes the layout and feeds every byte past the end into a judging object as it arrives, including the part the kept start already holds. The hard case is a stream whose header announces no length. Samples must reach libsndfile before the end is known, so I hold back the bytes after the stated end while they could still be metadata, reading ahead in steps. Holding the whole tail is unbounded, so I cap it at 4 MiB, which covers a LIST chunk or tags, even with cover art. Past the cap the bytes go out as samples. If they later turn out to be whole metadata, the count is reported so the caller can account for it. The help text changes to say "whole chunks or tags to its end", and notes that an unknown length is read to the end unless such metadata follows.

The test needs both inputs in every way of arriving. The unclosed file must render all 3000 frames, matching what libsndfile reads from the file directly. The stated one must exit with 1, print the exact warning naming "file" or "stream", and hold only the first 1000 frames.